Several species figures still miss the marks a child uses to tell close relatives apart. Megalosaurus' arms hang so low that the claws nearly reach the ground. Caenagnathus' crest is a low ridge instead of a helmet over the eye. Garudimimus' knob barely rises from the face. Lanasaurus has bristles only on its tail. Hypsilophodon's tail is not carried high. Camptosaurus shows no small thumb spur beside Iguanodon's big spike. Fabrosaurus' knee sits no higher than Hypsilophodon's. The hands of the small plant-eaters and ostrich dinosaurs all look the same. Each of these should be visible in the drawing and pinned by a test.

Right now `add_arm` gives every unwinged arm one pose, hanging down and forward from the chest. Only `detail.reach` and the swing move it. For Megalosaurus, with its long arm and big claws, that pose brings the hand nearly to the ground. I plan to add a fold amount that blends the hanging elbow and wrist toward a tucked elbow and a forearm raised in front of the chest. I prefer this to shortening `front_leg`, because that would shrink the arm everywhere it is compared, including the "arms" rows in `look_alike_builds`. The test draws the arm alone from the chest, placed the way the figure places it. It takes the bounding box of every part and requires the lowest point to stay at least 0.55 of the hip's height above the ground.

Caenagnathus' crest in `beaked` is a long, low blob running from behind the eye to the root of the beak, so it reads like Oviraptor's in miniature. I will redraw it as a tall, rounded helmet standing on the skull over the eye. The test takes the single crest in `head.behind` and checks two things. Its middle must sit between 0.1 and 0.5 along the skin's bounding width for Caenagnathus, and between 0.7 and 1.3 for Oviraptor. It must also stand at least 0.6 of the skull's depth clear, measured with `clearance`.

Garudimimus' knob in `ostrich` is a small oval at (0.42, −0.26), probably mostly inside the face, so it hardly shows. I will make it a blob that rises clearly, still in a darker shade of the skin. Keeping the skin's hue matters because the test must not count it as a horn. The test looks for a shaded part with the skin's hue and no greater value, placed ahead of the eye and at least a sixth of the skull's depth clear. It must find one on Garudimimus and none on Ornithomimus.

`add_bristles` now covers a fixed run, from knot 0.7 to `knot::tail_root + 0.4`. I will pass it the start, the end and a taper, so a new back-bristle feature can run quills from the tail up past the shoulder, getting shorter toward the neck. The tail-only call keeps its old range with no taper. The test collects the strokes drawn in `shade(look.accent, 90)` and checks two things. Both species must have bristles behind −0.5 body lengths. Lanasaurus' must reach beyond +0.5 body lengths, and Psittacosaurus' must not.

For the legs, the knee in `add_walking_leg` sits at a fixed `place(0.16, 0.42)`. A shin detail that divides the knee's depth and scales its forward offset lets Fabrosaurus stand on long shins. The knee test finds the leg's foremost point above the foot and requires it to sit at least 0.05 of the hip's height higher than Hypsilophodon's. The plant-eater fingers are a fixed 0.2 of the arm, so a hand scale is needed. That feeds a new "hands" measure in `look_alike_builds`, and the same table gains rows for tails, arms and heads. The thumb spur needs a new feature bit. Its test measures how much of the bone-coloured cone shows beyond the part drawn right after it, which relies on that next part being the thumb. Iguanodon's spike must come out at least 1.5 times Camptosaurus'.

The tail carriage needs a look at how the body tube bends the tail, probably through a detail that lifts the tail's knots. The test takes the widest skin-coloured part as the body, cuts a strip about 1% wide at its back end, and reads the tip's height above the hip as a share of `tail_len`. Hypsilophodon's must come out between 0.25 and 1.0, while Fabrosaurus' and Camptosaurus' must stay within ±0.15. Each new test also needs its declaration in the slot list.